The graphics-index test that checks a parameter reaches controls added after the index was built is heavier than it needs to be. It builds a table of rows, each holding a std::function lambda that repeats the same setup, and only the resize case has a second control on the surface at all. So in most cases we only learn that the new control was reached, not that nothing else was. I want the same five cases kept, written more compactly, with each one proving that the new control, and only it, gets the value.

Today the test declares a Row struct with a description, a std::function that takes the Editor and returns the control that arrives, and an aux flag. Each lambda makes its control and puts it somewhere: attached to the surface, appended to the root layer's controls, placed in a grandchild of a child layer appended later, given an auxiliary record for parameter 3 while itself on parameter 6, or attached after a resize. In the loop, the first SetParameterFromPlug(3, 0.25) builds the index, the lambda runs, the log is cleared, 0.5 is sent, and the test expects the value (or the first aux record's mValue) to be 0.5 and the log to hold exactly 1, or 101 for the aux case. The std::function include exists only for this table.

The weak spot is the "only the one control" check. Outside the resize row, the surface holds just the arriving control, so a log of exactly one entry says little: an index that visits everything would pass. Only the resize row has a second control, a tag-2 control on parameter 3, attached after the first value and expected to disappear with the resize.

I will replace the table with a loop over an index from 0 to 4, keep a short array of descriptions for failure messages, and branch on the index. Before the first value, every case attaches a tag-2 control: on parameter 5 normally, so the log proves a control on another parameter is left alone, and on parameter 3 only in the resize case, where the resize should delete it and a correct index must not still reach it. That control now goes on before the first value, not after it as in the old resize row, so the index is built with it present. I chose this over adding a bystander to each lambda because a flat loop avoids the repetition and the std::function include entirely.

The edge cases are in the setup. I make the child ControlLayer on every pass and chain the grandchild off it only in the child-layer case, which probably relies on childLayers.Add returning the added layer; I need to confirm that. In every other case the child is deleted so nothing leaks. The aux case makes its control on parameter 6, appends it to the root layer and then adds the aux record for 3; unlike the old row it does not send 0.25 again before AddAuxParam, which should not matter because the later 0.5 is what is checked. The resize case resizes to 80 by 80 and then attaches the new control.

In the threaded index test I can also drop the small Plug subclass, build a SurfacePlug with kParams directly and init its params inline, and reduce the hidden-page loop to checking that no control needs cleaning. The test has to pin down, for all five arrivals, that the value lands on the new control or its aux record, and that the log holds only that control's entry, with bystanders on other parameters or deleted by a resize never visited.